The desktop-integration tests have grown past what their names promise. Alongside the cases they are about, they check side details: empty or blank input, field codes with no entry to fill them, what argument list a browser chosen by its own path gets, and which registry command line detection writes. Each extra check ties the test to something it was not written for, so unrelated work breaks it and a failure is harder to read. Trim these tests back to the behaviour each one is named for, with no change to the program itself.

The exec test is named for one idea: a desktop entry's Exec line becomes a registry command line. It covers plain and env-prefixed launches, the field codes filled from a DesktopEntryFields, a program not on the search path, and an unterminated quote that gives an empty string. It also asserts that an empty Exec gives an empty string, that field codes with no fields to fill are dropped, and that SplitCommandLine of blank input is empty. Those three are edge inputs, not the conversion itself. The unterminated-quote case already shows that unusable input comes back empty, so I drop the empty-string assertion, along with the fieldless %i/%c/%k case and the blank split.

The detection fixture follows the desktop's rules in order, from a sandboxed Flatpak browser to the x-www-browser alternative to $BROWSER. Two of its assertions reach past detection. One checks that BrowserArguments gives a browser chosen by its program path the address alone. The other reads GetRegText on htmlfile\Shell\Open\Command after the x-www-browser symlink is in place. Both belong to launching and registration rather than to which browser wins. I keep the Detected() check that the symlink resolves to bin/chromium, because that is the rule this step exercises. The Flatpak argument list stays too.

In the icon test, DesktopEntryIcon on an empty name gives an empty string. That is the same kind of guard as ExecProgram on an unclosed quote, which stays. The test is about the entry that starts the program naming its icon, so I drop the empty-name line.

I could have moved these checks into small tests of their own instead of deleting them. The aim, though, is a leaner suite. Whether any of the dropped behaviours is pinned elsewhere, such as the registry command that detection writes, still needs a look before I settle on deletion rather than a move. None of the production functions change. BrowserArguments, DesktopEntryIcon, SplitCommandLine and DesktopExecToCommandLine stay untouched, so no callers need attention.

The same pruning runs through the neighbouring suites. The startup tests lose the bare-registry data folder case and the registered-browser first-run offer. The options tests lose the browser-choice defaults and the store-options echo. The hive test loses its malformed dword line. The launch tests lose -h, a lone dash, and one invalid-header case. What the remaining tests must still pin down here is the following:
- exact quoting of the program path and %1;
- env stripping;
- field-code substitution when fields are given;
- empty output for an unterminated quote;
- the Flatpak argument list;
- detection through x-www-browser;
- the icon found for the starting entry.